The message-window tests hard-code the plug-in's display name, "Scrapdeck v1.5", in the title passed to ShowMessageWin, in the width calculation and in the expected PutS text and shown-texts list. Other tests do the same. Every time the version changes, each of these literals has to be found and edited by hand, and any one that is missed fails for a reason that has nothing to do with what the test checks. The tests should take the program name from the same place the plug-in itself declares it, so that a version bump needs no edits to the tests.

Right now the message-window tests spell out "Scrapdeck v1.5" in four places. CentredNoticeWithTitleAndTwoLines passes it as the title, measures it with W() to work out the box width, and expects it at the end of the first PutS call. MissingFontIsReportedOnce expects it as the first entry of shownTexts. The name is not something these tests are checking. It is just whatever the plug-in currently calls itself, so it should come from the plug-in's own identification header.

I'll include "core/id.h" and use SCRAPDECK_PROGRAM_NAME everywhere the literal appears now. That macro is what the image test compares against the ._tap_program_name section, so the firmware-visible name and the test expectations share one definition. The other option would be a test-local constant. That still leaves two copies to keep in sync, and it gains nothing.

A few details need care. The macro has to work both as an argument to W() inside the std::max initializer list and in a std::string concatenation. Joining it to "FFFFFF52" + colours with + works, because the left side is already a std::string. After the substitution the width expression becomes too long for one line, so the trailing + 20 wraps. Other test files do the same substitution, and one relies on string-literal concatenation (" 1 " SCRAPDECK_PROGRAM_NAME), which works only if the macro is a plain string literal. That is probably how it is defined, but I should confirm it. The expected values stay identical for the current name, so the existing assertions on geometry, colours and call order should still pass unchanged. The real check is that the tests keep passing when the name is changed in the header alone.